Every animation tick, the loop view asks to repaint the whole square around its outline. That square can be up to 512 px on a side, and the view also asks for the areas where particles fly. It does this even when the loop is standing still and its wobble has moved the outline by far less than a pixel. With several loops on screen, the editor spends most of its painting on pictures that look the same as before.

A still loop should ask to be repainted only when its outline, or the smile theme's colour blob, has visibly moved since it was last painted in full. A playing loop should repaint the playhead's old and new squares on every tick, not the whole picture.

Today `advanceAnimation` ends in `repaintMovedArea`. That function assumes the outline wobbles on every tick, so its area always changes. It builds a square from the centre with reach `getBaseRadius() * markReachFactor + markReachPixels`, grows it with `includeParticles` for each trail, and repaints the result. Setters such as `setSelected`, `setTheme` and `handleOutlineClick` call a plain `repaint()`. The paths are rebuilt on every paint, and the only memory of earlier paints is `lastPaintedArea`. Nothing records what the last full paint looked like, so the view cannot tell that nothing visible has changed.

My plan is to remember what the last paint of the whole picture showed: animation time, radius, centre, the colour blob's centre, highlight and theme. I then ask for the whole area again only once the outline or blob has drifted by a visible fraction of a pixel, 0.25 px. Computing the wobble displacement is not free, so I only look every few ticks. Marks are handled separately. I keep the playhead, the heads and the recording, armed and direction state as last asked, and on every change I repaint the squares the marks left and the squares they enter. Those squares are a fixed half-side around each mark's point on the outline, smoothed edges included. Particles get their own area while any trail still has some. The setters that change the whole look move to a repaint of the whole area, which also resets the record.

I considered simply throttling whole repaints to a fixed rate. I rejected it because a large loop's outline moves about a pixel a second while a small one barely moves, so the right rate depends on the outline itself. Throttling would also delay the playhead, which must follow every tick.

One edge case needs care: a paint clipped to a small region does not show the whole picture. So a paint should only count as whole when the clip covers the whole area. Otherwise the view keeps asking for the whole area until a full paint happens. Because partial paints reuse the paths, those paths must keep the outline from the last whole paint, or else the outline gets drawn at two wobble positions. Hidden components should ask for nothing, and the area is clipped to the local bounds.

The test should run one second of ticks, painting whenever the view asks, and record each request. For a still loop in the dark and smile themes, requests and whole-picture requests should both stay between 1 and 12. If every paint is clipped to a corner, the view should keep asking, between 20 and 30 times. A playing loop should ask on nearly every tick, 110 to 120 times, but for the whole picture only 1 to 12 times. On every request, the region must contain a 16 px square around the displayed playhead. A request counts as whole when it contains the bounding box of four points on the rim.